The protocol schema tests carry a check that two freshly created configuration documents are independent. That is about document creation, not the schema, so it muddies what this suite covers. The suite should test only the schema's own rules.

Today TestProtocolSchema ends with givesIndependentDocuments. It calls kelp::createConfigDocument twice, loads a General section into the first document, and then checks that the second has no sections and is not modified. Every other slot in this suite checks the schema itself: which names are accepted or rejected, round trips for every kind, and keyless lines kept only in anonymous kinds. The independence check says nothing about the schema. It is also part of a wider cleanup of the test files, such as merging the header and payload refusal tests and dropping a metatype registration check.

I will delete both the slot declaration and its body, and leave the other slots untouched. Before I delete it, I need to check whether independence between created documents is covered anywhere else. If it is not, that guarantee should get a test in a suite about document creation rather than be silently lost. Nothing else in this file refers to the removed slot.